When an export is fed a recording whose later pictures are damaged, the decoder delivers fewer frames than the file's header names. The export then finishes short. It must not hand over a truncated video as if the export had completed. In that case the command-line export tool should report how many of the requested frames it wrote, in the form "N of M frames". It should exit with status 1 and leave no output file behind. This should hold regardless of how the tool counted the frames it expected. A cancelled export is different: it still keeps the frames already done as a finished video.

The tool's failure path already covers some cases. An export that writes no frames at all leaves no file behind, and there is a writer-level test for that. What is missing is the case where some frames were written but fewer than the range asked for. The writer service ends the regular export in `finishStitching` and has the job's `range_end` to compare against `framesWritten()`. It should raise `serviceError` with "Only %1 of 6 frames were written." or "No frame was written." and remove the file. `cancelStitching` keeps whatever was done. I still need to check how the export tool turns that error into its "orvica_export: " message and exit status 1.

For the end-to-end test I need a recording that honestly loses frames. Truncating the file would damage the header as well and probably fail earlier for a different reason. So `damagedCopy` walks the top-level boxes by their big-endian sizes, finds `mdat`, and zeros its payload from a fraction onward. The header still names every frame, and the decoded pictures run out partway. The walk stops on a box size under 8, so it cannot loop forever on a size of zero or a corrupt size.

The test must not assume how many frames survive, because codec behaviour on zeroed data can vary. I run ffprobe with `-count_frames`, reading both `nb_frames` and `nb_read_frames`. I assert that the named count equals `export_media::kFrames` and that the decoded count is above zero and below the named count. Only after that do I expect the tool's message to contain "decoded of named frames", which is the exact count ffprobe saw. That ties the message to what the decoder really yields, not to a guessed number. The "however the frames were counted" wording means the tool's own count should agree with ffprobe's decoding count.

Beyond the status and the message, the test pins down that `writtenPath` reports nothing and that the dedicated scratch folder stays empty. That way neither a partial file nor a leftover temporary file survives.